The CLI keeps one undo journal for its last run only. Each new run overwrites it, and `undo` works once. A process killed between a rename and the journal write leaves that item out, so it can never be restored. An interrupted undo cannot be picked up again. Nothing stops `undo` from acting on a run that is still going.

I want one journal per run, so any earlier run can be listed and undone by number. Undo should rely on what is actually on disk, so it reverses each run exactly and can be repeated until it is complete.

Today `undoJournalPath()` points at a single file in the settings folder. `JournalWriter::start` atomically rewrites it with the header, which throws away the previous run's record. `add` appends an "R" entry only after the rename has happened. `parseJournal` returns a plain list of from/to pairs. Writes go through `platform::appendFile`, which reopens the file on every call and syncs at most every `kSyncInterval`. Because the entry follows the rename, the worst crash loses an item that was really renamed. There is also no record of when the run happened or which folder it covered, so a list of runs would have nothing to show.

I'll turn the ordering around. Before trying a rename I write an intent ("R" with lengths and both paths), and after it succeeds I write a "D" line. A crash can then only leave an intent with no confirmation. Undo can settle that case from the disk: if the old name is gone, the rename happened. Each run gets its own file in an "undo" folder, named from the local start time plus six random digits, so the names sort by time. The header grows a "T" line for the start time in seconds and nanoseconds and a length-prefixed "F" line for the folder. The version moves to 2, which means old journals will not parse, and that is acceptable. The writer holds a `LockedFile` for the whole run. That gives me exclusive creation, with up to 100 attempts in all when the name already exists, and it lets `listJournals` skip any file another process still has locked. I'll fold the done marker into the next write rather than writing it separately, so there are fewer appends. `finish` writes any pending marker, syncs, and closes the file.

Parsing needs care. The numbers are read by a templated `takeNumber`, since the start time is an `int64_t` and the nanoseconds a `uint32_t`. In `takeIntent` I test `fromSize > in.size()` and `toSize > in.size() - fromSize` before adding the two, so a corrupt length cannot overflow the sum. `takeBytes` requires the line feed right after the bytes. A "D" that arrives before any entry stops the reading. If a non-done entry is followed by another R for the same `from`, the new one replaces it, because the run tries several "[n]" forms and only the last form counts. A cut-off tail, or an entry that would move an item out of its folder, still ends the reading without failing the whole journal.

`listJournals` reads every ".journal" file in the folder. It keeps only those that parse and have entries, and sorts them newest first, falling back to the path when two start at the same time. A file that can be read but yields nothing, whether an empty run or a header that does not parse, gets removed. I should make sure it is acceptable to remove an unparsable file there. `discard` closes the file and deletes it, ignoring any failure, because a leftover file holds only renames that were never made.

Other places must change with this. In the header, the `Journal`, `JournalInfo` and `JournalEntry::done` declarations and `kJournalDone` go in, and `intend` replaces `add`. The undo command needs `undo [N]` and `--list`, plus a per-entry disk check that decides what is still pending. Run has to call `intend` before each rename and mark it done after. I still need to check the run code for exactly where that happens.

The tests should pin down several things. Paths containing tabs, line feeds and lone surrogates must round-trip, along with the done flags. The start time and the folder must survive. A cut tail must keep the complete entries before it. Repeated R entries must collapse into one, and a leading D must stop the parse.